Loading a large model or motion file costs more than it should. A regular file is read through the C library's FILE, so each large array (vertices, normals, strip corners, motion keys) is copied from the file into freshly allocated memory. A file arriving through a pipe or standard input is first received whole into memory and then copied again into each array. I want these files read into memory once, with their large arrays used where they already sit rather than copied a second time. Error reporting, offsets and the bytes read after each array must behave exactly as they do now.

Today CFileReader holds either a FILE it reads with fread and fseek, or, for a stream, a malloc'ed buffer in m_bytes that Read copies from. Large arrays are always allocated separately and then filled. For a stream that means the data exists twice. For a regular file the system's page zero-filling and the fread copy come on top of reading it. The FileArrays header used to hide part of that cost: one block per load, with a helper thread faulting pages ahead of the reader. That header now drops CFileArrayLoad and ArrayUse. Model and motion data instead go into a file image that is read as parsing reaches it, and arrays are handed out of that image in place.

I replace m_bytes with a std::unique_ptr<CFileImage>. Adopt now takes ownership of the image instead of freeing raw bytes. A regular file from OpenFileOrStream is read by the image with pread. First I clear O_NONBLOCK on the descriptor, because it was opened without blocking. Stream bytes go to the image through AdoptBytes. Read and Skip test m_image where they tested m_bytes. Read calls a new Ensure first, so the bytes up to m_offset + size are present before memcpy. If Ensure fails, the reader fails with "cannot read <what>: the file <reason>".

The new part is ReadArrayBytes, which ReadArray<T> calls with the size and alignment of T. It first rejects a count whose bytes exceed Remaining(). I divide rather than multiply so the check cannot overflow. The data in the image may sit off the element's alignment. I could always copy, but that defeats the purpose. Instead I move the array down by shift bytes, at most alignment − 1, onto an aligned address. The bytes it lands on have already been read, normally a count or a name just before the array. The move is allowed only when m_offset − shift is at or past m_handedOutEnd, meaning it would not overwrite an earlier array handed out in place.

After handing out, m_handedOutEnd becomes the new m_offset minus shift. The last shift bytes of the image past the moved array still hold their original file contents. Those bytes are not part of any handed-out array, but they lie inside the stretch the next array may be moved over. After the move I call HoldFileImage, so ReleaseFileArrayMemory drops one hold and the image outlives the reader for as long as arrays point into it. When a move is not allowed, or when there is no image, I fall back to AllocateFileArrayMemory(count + 1, bytesEach) and a plain Read. The caller's contract promises count + 1 elements, with the last a spare of undefined contents. For in-place arrays that spare comes from the image's slack, which the static_assert against kFileImageSlack guarantees is large enough.

OpenBytes gives tests, and probably callers holding data in memory, a way to read from a copy. It mallocs at least one byte so an empty input still works, and lets AdoptBytes free the copy if it fails. Allocation failure, whether of the CFileImage or the copy, is reported as "is too large for memory". It is worth checking that callers' uses of NewFileArray with ArrayUse, and CFileArrayLoad, are removed along with the header's types.

The test should read the same bytes through OpenBytes and through Open from a file, with prefixes of 0 to 3 bytes so every misalignment occurs. The layout is a count, an int array, three loose bytes, a second int array that would need to move over the first, and a trailing count. Both readers must produce identical arrays and identical values afterwards, the second array must come out copied rather than corrupted, and LiveFileImages must return to its starting count once everything is released.